The theme layer currently handles two kinds of work. It is the theme API, and it also acts on windows. It sends WM_THEMECHANGED, paints a parent's background through WM_ERASEBKGND and WM_PRINTCLIENT, redraws windows, and broadcasts to every window when the look switches. That forces it to depend on the window manager. Window-level theme operations should belong to the window side, and the theme layer should only keep state and answer drawing questions. The behaviour callers see must stay the same, including the switch sequence, a window's opt-out, and painting the parent's background.

Right now the theme header declares DrawThemeParentBackground, SetWindowTheme and SetThemeActive, and its implementation includes WindowApi.h and WindowDefs.h to support them. DrawThemeParentBackground maps the control's origin into the parent, saves the DC, clips and offsets it, sends WM_ERASEBKGND and WM_PRINTCLIENT, and then restores the DC. SetWindowTheme validates the handle, records the opt-out in ThemeSwitch, sends WM_THEMECHANGED and calls RedrawWindow. ThemeSwitch::SetActive broadcasts on its own through SendToEveryWindow and RepaintEveryWindow. Because of all this, the state object is bound to the window manager.

I'm moving these calls to the window side rather than hiding them behind callbacks in the theme layer. Messaging windows is naturally the window manager's job. ThemeSwitch::SetActive will only change the mode and the system colours, and it will return true when the mode actually changed. The window side can then broadcast WM_SYSCOLORCHANGE and WM_THEMECHANGED only on a real change, as it does today. SetWindowOptedOut will accept an `exists` predicate so it can drop entries for destroyed windows without calling IsWindow itself. The header comments will point to the window manager's WindowThemes.h.

Every caller of the three removed functions, and of SendToEveryWindow and RepaintEveryWindow, still needs a look so it can be pointed at the new home. Tests should confirm four things. SetActive returns false when nothing changes and sends no broadcast. The message order stays the same. An opt-out needs both strings empty, while null strings restore theming. The parent background paint clips to rect and restores the DC, and it gives S_FALSE for a parentless window and E_HANDLE for an invalid one.